When the program runs the batch balance recomputation from its own window, the window shows nothing and stops responding until the run ends. This is worse when invoices are mailed through a slow server. The window should stay responsive and show how far the run has come.

Today BatchBalanceConsole::run only installs a progress callback on the BatchBalanceRun when m_out is a terminal. It prints "done/total" every 500 students and at the end. When Startup::runBatch drives the run from the GUI, nobody hears about progress, and the event loop never runs. I want the console to take an optional progress callback of its own, stored as m_progress. The batch's callback is then installed when either a terminal or m_progress is present. It calls m_progress on every student, and it keeps the terminal printing under its existing every-500 condition, guarded by a captured terminal flag.

I keep this in the console rather than having Startup reach into BatchBalanceRun, because the console owns the run. Startup sets the window title and pumps events. Mailing can block as well, so SmtpSender needs a while-waiting hook that runs at least once a second. The SMTP test should check that this hook fires during a send.